A conversion's number format travels as two loose arguments: a precision string and a separator. In the string, "-", a blank and an empty text all mean the general format, and digits mean fixed decimals. Every caller has to know this. The all-units table even re-parses the string itself to choose how many exponent digits to show, which repeats the rule in a second place where the two can drift apart. I want callers to say plainly whether they want the general format or a given number of decimals, with the separator alongside, so the rule lives in one place.

Today RunConversion takes the precision as text and the decimal separator as a separate QChar. The worked examples in this test pass "-" for the general format, but the edge cases also pass " " and "" and expect general output, "1E020" and "123456,5". Digits such as "0", "2", "12" and "13" select fixed decimals. The string is a small language of its own, and every caller of RunConversion speaks it. The table model's Value method shows the cost. It computes general as Precision.trimmed().isEmpty() or Precision == "-", then calls toInt for the decimals, all to pick exponentDigits for ScientificBeyond. That is a second copy of a rule the converter already applies.

The fix I want is to make the format a value with a type: an optional decimal count, empty for the general format, plus the separator. The session already holds a TResultFormat with Precision and Separator fields and passes them to RunConversion one by one. The natural move is to change that struct to carry std::optional<int> Decimals next to Separator and let RunConversion take the struct whole. I could instead keep the string and add a shared parsing helper. That would still leave "-", " " and "" as three spellings of one meaning, and every caller would still build text only to have it parsed back. The optional states the choice directly.

Several other places have to change with it. The table model's question drops its Precision and Separator fields for a TResultFormat Format. Its header then needs the converter header, and its source file no longer does. Value becomes a simple test on the optional: 3 exponent digits when there are no decimals, otherwise the decimals if they are at most 4, else 0. GroupedThousands reads Format.Separator. The session passes FFormat straight through. Its constructor probably no longer needs std::move once the struct holds only an optional int and a QChar, but I should confirm that. The exact-table and typed-number tests switch to {std::nullopt, u','} or {std::nullopt, c.Separator}. Whatever reads the user's precision text, in the window or the command line, must now turn it into the optional. That spot still needs a look, so that "-" and blank input keep meaning general.

Some edge cases need care. Zero decimals is a real request and must not collapse into "no decimals": "2,5" must still round to "3" and "-2,5" to "-3". That is the reason an optional fits better than an int with a sentinel. Thirteen decimals must still fail with "Format '%.13f' invalid or incompatible with argument", so the converter's limit stays where it is. Only the way the count reaches it changes.

The cases that passed " " and "" now pass std::nullopt, like the "-" cases. This test can no longer tell apart the spellings of the general format, and it does not need to. That distinction belongs to whoever parses user text, and a test there should cover it. In TRunCase, the Precision field becomes std::optional<int> Decimals with a comment that it is empty for the general format. The aggregate initialisers then take plain integers or std::nullopt, and the test body builds {c.Decimals, u','}.

The tests should keep the same expected outputs and errors for every case, so the refactor is shown to change no results. That includes the exact rounding cases: "1/3" to 12 decimals, "0,125" and "-0,125" to 2, and "1E20/3" to 2, which yields the long scientific form. Several lines get long once "-" becomes std::nullopt, so I will rewrap them. The values inside them stay unchanged.